Uninstalling a driver from a scan record can hit the wrong device or take out something the system still needs. The identity check before removal accepts a device whose compatible IDs alone match, but every USB stick of a class shares those, and two sticks of the same model look the same. Deleting the driver service also ignores whether another present device still uses it, and whether it is a boot or system driver whose loss could leave the machine unable to start. Removal should touch only the exact scanned device and only services that are safe to delete.

Right now UninstallDriver opens the device list, enumerates the member at the record's DeviceNumber minus one, and calls the class installer with kDifRemove if SameIds matches on either the hardware IDs or the compatible IDs. The OR is the problem. Compatible IDs describe a whole class, so a different device that has taken that member index passes as long as its compatible IDs match, even when its hardware IDs differ. And two sticks of one make and model have identical hardware IDs as well, so ID matching alone can never tell them apart.

The scan state can keep an InstanceIds array next to Devices, and the instance ID is what actually names one device. So I am writing a SameDevice predicate. When the record has a stored instance ID, the device's current instance ID has to equal it, ignoring letter case. If it can't be read, it comes back empty and the check fails. After that, hardware IDs decide whenever the record stored any, and compatible IDs count only for a record that has no hardware IDs. I considered using the instance ID alone, but keeping the ID comparison as well catches an instance whose IDs have changed. And when InstanceIds is null or the slot is empty, the ID comparison still works on its own.

DeleteDriverServer currently opens the named service, sends a stop control, and deletes it without any other checks. Before that I want to enumerate all present devices of every class and see whether any other device names the same service through kSpdrpService. The device being removed may still show up until the next restart, so I skip it by its stored instance ID. If the record has no instance ID, any match counts as in use. That errs toward keeping the service. If the device list can't be obtained at all, the service also counts as in use, for the same reason. The service buffer is zeroed on every iteration and read with one byte less than its size, so it always ends in a terminator.

Next is the start type. A boot-start or system-start driver loads before anything could bring it back. Deleting one risks a machine that won't boot, so such a service is left alone and ok stays false. This needs a QueryConfig method on the Services interface, returning the fixed part of QUERY_SERVICE_CONFIGA as a ServiceConfig, plus kServiceBootStart, kServiceSystemStart and kServiceDemandStart. If QueryConfig fails, I skip deletion rather than guess. Every Services implementation, whether the real Windows layer or a fake, probably needs the new method, and I still need to check each of them.

Both comparisons, the instance ID and the service name, go through SameTextBuf after a length check, so they ignore case just as the ID comparisons do. StoredInstanceId uses strnlen bounded by kInstanceIdSize, so a full slot with no terminator is still handled.

Tests should pin down several cases. The "hardware differ, compatible same" case must now come out false. A matching instance in different letter case is accepted. An identical device with another instance is rejected, as is a matching instance whose IDs are different, and as is an instance that can't be read now. The unit fixture has to allocate InstanceIds. On the Windows side, QueryConfig should report type, start type and error control. A boot-start test service must survive DeleteDriverServer. There should probably also be a case where another present device uses the service, so it is kept.